With a profiled layout using an exact pitch and a 100-pixel line height, printed monospace text comes out slightly narrower than the pitch. In Liberation Mono, "W" at that height already matches the pitch of 60, so seven letters should span exactly 420 pixels and line up with the grid.

The existing test checks only where "INVOICE" and "TOTAL" start and the vertical gap between them. Those checks can pass even when the glyphs are too narrow. The symptom is a word whose width falls short of seven pitches. That probably means the font fitting shrinks the size below the line height when the measured "W" advance equals the pitch, for example a strict comparison or rounding that backs off one step. The fix belongs in the code that picks the font size, which still needs a look. Where the advance fits exactly, the height should stay as it is, and the font should shrink only when the advance truly exceeds the pitch.

The test should pin the span of "INVOICE" to 7 × 60 pixels, converted with Pt, using a tolerance of 0.2. At 99 pixels the span would be 416, so 0.2 is tight enough to tell the two heights apart. The horizontal and vertical offsets already checked should keep passing unchanged.